When a form sent to a newLISP or PicoLisp REPL has a literal tab in it, the evaluation should behave as if the form had been typed cleanly. On a terminal, readline takes the tab as its completion key, so the form could be garbled or the output could come back wrong. The test suite should cover this, including non-ASCII text in the same form.

The dialectCommands_data table already has rows for PrettyPrint with newLISP, PicoLisp ("/usr/bin/pil +") and bare picolisp. Each row gives the interpreter command, a number, the prompt, the input form, the modifier, the expected transcript and an error marker ("ERR" for newLISP, "!?" for PicoLisp). None of the rows sends a form with a tab in it. That is the case where readline, when stdin is a terminal, would take the tab for completion and not pass it on as whitespace. I want rows that send "(list 1\t2 \"λ\")" with the shift modifier. The λ is given as UTF-8 bytes, so multibyte text travels through the same path.

The expected transcripts differ by dialect. newLISP echoes "> \n(1 2 \"λ\")\n> ". PicoLisp prints "-> (1 2 \"λ\")" after ": ". These pin down that the tab works as a separator between 1 and 2 and that the UTF-8 bytes come back intact. If the rows fail, the code that sends the input probably needs a look.